NewsletterCellStyle puts each case label and its return statement on one line. The rest of the codebase is being brought in line with the project's formatter style. This function should match that style without any change in behaviour, so formatting checks pass and future diffs stay clean.

The switch in NewsletterCellStyle has its returns on the same line as their case labels. kBracket returns BracketStyle of the bracket cell. kPattern, kWinPoints, kReturnPoints and kTotalPoints fall through to FilledOrGrey on whether that column's cell is non-empty. kType uses FilledOrGrey on the pattern cell. The default returns kWhiteCell. This is the only spot in the file that breaks the formatter layout. Other files are getting the same treatment, such as long conditions and string concatenations being rewrapped, so the likely cause is a formatter config that forbids short case labels on a single line.

I'll just put each return on its own indented line under its label. I'll keep the fallthrough group and every expression exactly as they are, including the static_cast<size_t>(column) index. I won't restructure the function, because the goal is purely layout. No new test is needed. The existing tests for newsletter cell styles should still pass unchanged, and running the formatter check should report this file as clean.